A TIFF file whose BitsPerSample and SamplesPerPixel tags are both huge makes the vision file loader compute a bits-per-pixel value that overflows an int. Such files should be rejected as a file-format error, the same as other damaged files, with a regression test.

TiffLayout reads bits and samples from the file and, for complex and colour images, stores bits * samples straight into l.info.bitsPerPixel. Both values can each reach 65535, so the product can go past the int range. A fuzzer found a file with 65295 bits in each of 49411 samples, and that product overflows. No genuine pixel needs more bits than fit in an int. I will do the multiplication in long long and return IPI_ERR_FILE_FORMAT when the result is above INT_MAX, which needs climits. Otherwise I cast the checked value to int. Placing the check once, ahead of both the complex and colour branches, is simpler than repeating it in each branch.

Whether the other branches further down multiply bits and samples the same way still needs a look. The test adds the fuzz repro as bits.tif to the MissingDamagedAndForeignFiles table. It expects IPI_ERR_FILE_FORMAT in both result columns, matching bad.tif, which pins down rejection rather than undefined arithmetic.